The command-line tool's main function does too much in one place. It handles --help and --version, builds the card rows for a batch from either a range or a list file, and sets up how the password is read, all inline before the real work starts. That makes it hard to read and to change safely. Please break main up so that each of these steps stands on its own and main reads as a short sequence. Nothing the user sees may change: the same output, error messages and exit codes for every command.

Today main parses the arguments and then runs everything inline. Help prints CliUsage and returns kExitDone. Version prints "kpnox-cli (KpNOX Koder) " with ProgramVersion and also returns kExitDone. For Batch, it either takes RangeRows(options) or reads listPath with ReadFile. If the read fails it prints "cannot read" and returns kExitUsage. Otherwise it parses the file with ParseCardList, prints each error prefixed by the path, and when there are any errors it prints "nothing was programmed" and returns kExitUsage. After that it installs the stop handlers and builds a PasswordSource. That source reads from stdin, or it prompts on the terminal and reports a terminal error into a std::string that main owns and the lambda captures by reference. Each of these steps is small, but stacked together they make main long and hard to scan.

I will pull out three helpers in the anonymous namespace next to ReadFile. The first handles the information commands and returns an optional exit code, so main becomes a single line that returns early. The second fills the batch rows and returns false on failure. It keeps the error printing inside itself, so main only maps false to kExitUsage. The third builds the password source. I prefer a bool plus an out-parameter for the rows over returning an optional vector. Both failure paths give the same exit code, and the messages are already written to standard error, so the caller needs nothing more than success or failure. Returning an exit code from the batch helper would have blurred what the helper is responsible for.

The one real change in shape is the terminal-error buffer. Once the lambda is built inside a helper, it cannot hold a reference to a local string, because that string would be gone when the helper returns. So the string moves into the lambda as an init-capture and the lambda becomes mutable. PasswordSource is probably a std::function, which can hold a mutable callable. If the function is ever copied, each copy gets its own buffer, but the buffer is cleared after every prompt, so nothing visible depends on sharing it. I also want to make password const in main. CliContext receives it, so I need to check that CliContext takes or copies it in a way that accepts a const value.

The order of events must stay exactly as it is. The info commands return before anything else. The batch rows are built, and their failure can end the run, before InstallStopHandlers is called. For commands other than Batch the rows stay empty. The error-printing loop has to run before the "nothing was programmed" line, and for every error in the list, so a file with several mistakes still reports all of them.

The options parser is getting a similar split in the same pass, into a first-argument step and a scan state. ParseCardNumber now rejects a leading non-digit explicitly before handing the text to ParseNumber. This file only consumes the parsed options, so nothing in it depends on that internal change.

Tests should pin down the behaviour that must not move. Help and version should produce their exact output with kExitDone. A batch with a list path that cannot be read should exit with kExitUsage and print the "cannot read" message with the path. A list with several errors should print each one prefixed by the path, then the summary line, and exit with kExitUsage. A batch without a list should use the range rows. In terminal password mode, an error from ReadTerminalPassword should be printed once per prompt and not repeated on the next prompt, which shows the moved buffer is still cleared.